The replay sources and their tests no longer match the project's formatter configuration. Braced initializers lack inner spaces, empty class bodies are written `{}`, and some wrapping follows an older line limit. Reformat these files so that running the formatter leaves them untouched and future diffs contain only real edits.

In this test, the range-for over the expected verbose messages wraps its braced list so that the list begins on the same line as `for`. The newer formatter output breaks after the colon instead. It then puts the list on an indented continuation line and packs the strings up to the column limit. The strings themselves stay identical: "[Birth] Interface available", the channel and output-channel messages, the 2-lines and 12-Bytes messages, and "), , ". So the test still checks the same messages, including the ones `init_ipl_image` reports when `Verbose = true`.

I am only reflowing whitespace here, not touching logic. The sibling source and test files get the same treatment. That covers splitting the `"[Core] "` stream chains, joining lines that now fit, adding `{ }` spacing and rewrapping `INSTANTIATE_TEST_SUITE_P`. I will not hand-tune any spot differently from the tool's output, because that would make the next formatter run churn. Nothing new needs a test. The existing suite must still build and pass unchanged, which shows that no message text moved.